Loading virus bases goes wrong when several masks match the same file: that file is probably loaded more than once and the record count is inflated. An incremental update also keeps bases loaded that the masks no longer name. Each base should load once, and an update that finds a dropped base should trigger a full reload.

The header comments describe LoadVirusBases as loading every base the masks name and returning the total record count. UpdateVirusBases loads only new or changed bases and returns -1 for a daily base, an unreadable header or an engine failure. The caller then unloads everything and loads afresh. Overlapping masks probably make the loader visit one path twice. The update path only looks at what the masks produce, so a base that no longer matches stays resident with its records.

Rather than teach the update to unload a single base, I add one more -1 case and reuse the full reload the caller already performs. I still need to check how the loaders iterate the masks and remember what is loaded. The load must skip paths it has already taken. The update must compare the loaded set against the current masks. Tests should cover two masks naming one file, checking that the count is taken once, and an update after a base leaves the masks, checking that it returns -1.